A package's short-name index of its classes costs a hash-map node and a string view for every class. That overhead is paid across many packages. Lookups by short name and the duplicate check at registration should stay constant time, with the index taking about one word per class.

Right now COSPackage keeps an unordered_map from string_view to COSClass*, and the views point into each class's own short name. Every entry is a separately allocated node holding a view and a pointer. The interning code already had its own open-addressing set, one word per name, and OpenTable exists as a general open-addressing table. I'd rather reuse OpenTable here than write another NameSet-style class for packages. OpenTable is keyed by an exact uintptr_t, so I'm adding a find(hash, matches) overload. It probes from the hash's home slot and takes the first entry that matches, so colliding entries with the same hash but different names get skipped. With that in place, the intern table can drop NameSet and use the same table.

The key for ByShortName is detail::hashName of the short name, and findClass compares the names in full. addClass leaves classes whose name is null or empty out of the index, so a pointer is only ever hashed when it has a real name. Since insert assumes no matching entry exists yet, I still need to look at how duplicate short names are handled when a class registers. Tests should cover lookups across hash collisions, a missing name returning nullptr, and the table growing past its load limit.